The locale server reads whatever files a locale file names, and it reads them whole. A single locale file can point any number of its entries at external text files of any size, and each one is read in full into memory. A broken or hostile locale pack can therefore make loading take unbounded time and memory. Loading should stop following text references once one locale file has pulled in too much, and it should say so once in the log. Each file it reads, the locale file itself included, should be capped at the project's usual limit for text files.

Today `parseFile` calls `file_readFullAndMalloc` with no size limit. Every entry that carries `file,` after its key and before the opening quote goes through `readTextFile(value)`, and that call also reads the named file whole. Nothing in `parseBuffer` counts how many files have been read or how many bytes. The only cap is the line handling inside `aStringList`. So a locale file with many `file,` entries, or entries that name huge files, drives memory without bound.

The script loader and the options file now keep a per-load `aLoadBudget`. It offers `takeFile`, `spend`, `firstComplaint` and `reset`, and they use it with `A_FILE_MAX_TEXT` as the per-file cap. I'll reuse that here rather than invent another counter, so all the loaders behave alike. The budget is local to one `parseBuffer` call and covers the text files that file's entries reference. Locale files have no includes, so there is no recursion to thread through. `readTextFile` needs to report how many bytes it actually got, so it gains an out-parameter, `read`, set to `size` when the data exists and 0 otherwise. Both reads pass `A_FILE_MAX_TEXT`. When `takeFile` refuses, the entry is skipped with `continue`: the key gets no string at all rather than an empty one, so an earlier value under that key stays. The log line uses `firstComplaint` so it appears only once per file, naming the path and line. Inline values are unaffected. Whether `spend` going over the byte limit makes the next `takeFile` fail needs a look at `aLoadBudget`. I'm assuming it does, as the options loader relies on it.

A test should build a locale buffer with more file references than the budget allows and check three things. The earlier keys resolve, the later ones are absent, and the complaint is logged exactly once. A second test should use a few referenced files large enough to exhaust the byte budget. A reference to a missing file should still consume a file slot while spending zero bytes.